When no fitting Java runtime is found, the user learns nothing about the runtimes that were found and turned down. Only the trace says why each one was refused. The error message should list those runtimes, with their version, architecture, folder and reason, so users can see what to fix.

Today collectFromKey walks the runtimes registered under a registry key and gives each a verdict. When the verdict is not Accepted, it simply continues. The only record of why a runtime was refused is the trace line, and that line is built only when tracing() is on. So the message for no fitting runtime cannot say anything about what was rejected. I want collectFromKey to take an optional refusals vector, after files and machineType and defaulting to nullptr. When it is given and the verdict is not Accepted, the runtime's home and facts are gathered and a refusal is appended. Because the default is nullptr, existing callers keep working without changes.

The refusal type and the functions that note and list refusals belong with the verdict code. So this header has to include runtime_verdict.h, and the implementation file no longer needs its own include of it. RegistrySource's collect and collectOthers should forward the vector. A test should check two things. A runtime outside the version limits lands in refusals with a reason. With refusals null and tracing off, nothing is looked up for a rejected runtime.